Double-clicking a network row in the site survey opens the network detail view, but the view does not show that row's network. The detail view should show the focused row's network, so that users see the details of the network they picked.

Today, when the site survey asks for a network's detail, the configuration window receives MSG_SHOW_WPSINFO with wParam 2 and switches the lower view to view 1. The header of the detail view says the requesting page hands over the scan entry through SetBssEntry before showing it. Nothing in the window's OnShowMessage hands over the entry, though, so the view's tabs probably describe a stale entry or none at all. I want the window to own that step. When it handles MSG_SHOW_WPSINFO with wParam 2, it gets the survey page, reads the focused row's entry and calls SetBssEntry on view 1. Then ShowLowerView decodes and rewrites the tabs. Doing this in the window, rather than having the page reach into a view it doesn't own, keeps the page's job to sending the message. The header comment needs rewording to match.

The page needs a FocusedEntry accessor that returns a span. It returns an empty span when no row is focused, when the index is out of range, or when the row is a placeholder. I'll guard the dynamic_cast and a null survey page. The test extends the double-click case: after the view switches, cast View(1) to CAPDetailInfoDlg, take the General tab page, and expect its IDC_SSID text to be "Open-B".